When `delvard-map merge` cannot read or decode one of its three maps, it prints "…not merged, ours is left as it was. the common ancestor (…): …". The reason begins a new sentence but starts with a lowercase letter. The message should read "The common ancestor …", and the same goes for the other roles. The help text also does not say that git-setup passes `--` before `%O %A %B %P`.

`whyNotMerged` walks the three versions. It reads each file with `readMapFile` and decodes it. On the first failure it returns "%1 (%2): %3", where %1 is `QLatin1String(version.role)` as written, so "the common ancestor", "ours" or "theirs". The caller puts that string after "…left as it was.", so the reason is a sentence of its own but comes out lowercase. I don't want to change the role strings themselves, because `conflictLine` probably uses them mid-sentence. So inside the loop I copy the role into a QString and uppercase its first character. Both failure returns, the read failure and the decode failure, then use that copy. That also shortens the `.arg` calls. Roles are non-empty literals, so indexing `role[0]` is fine. If a role began with a non-letter, `toUpper` would leave it unchanged, which does no harm.

The help text also needs a fix. git-setup passes `-- %O %A %B %P`, so the help's description of the merge driver should say that. That way a path beginning with a dash, or the reader of the help, knows arguments follow the separator. The expected output in the test that names an unreadable common ancestor changes from "the common ancestor" to "The common ancestor". That test should pin the capital letter while the rest of the line, including escaped control bytes in the paths, stays exactly as before.